Message boxes come up exactly as wide as their text, so the window manager cuts the title short. A box saying "Send data OK." shows a clipped "Information", and the same happens with "Warning" and "Confirm". Every box should be wide enough that its whole title fits beside the window icon and title-bar buttons. Error boxes should be titled "Vorel Lumo" rather than whatever the application display name happens to be. The main window should be centred by its outer size, frame included, so its title bar never starts above the work area.

Today `prepare` in the message box code sets the icon, title, text and application modality, and nothing else. QMessageBox then sizes itself from its layout, which is driven by the text, so a short message gives a box narrower than its title bar needs. `showError` passes `QGuiApplication::applicationDisplayName()` as the title. That is probably not the program's proper name in every launch setup, so the title should be a fixed "Vorel Lumo".

The obvious fix, calling setMinimumWidth on the box, probably does not hold, because QMessageBox recomputes its size from its layout when shown. Instead I take the layout as a QGridLayout and add a spacer row across all its columns. The spacer is as wide as the title measured in the bold application font, plus a reserve for the icon and up to three buttons. The reserve is a rough figure, since I can't know the real window-manager font. The qobject_cast guard keeps a style with a different layout from crashing; such a box simply loses the widening. The spacer has zero height and a Fixed vertical policy, so the box gets no taller.

For the window placement I need a test that runs on the offscreen platform, which adds its own frame once the window is exposed. The test first checks that frameGeometry differs from geometry, so it cannot pass by accident. It then checks that the frame's top-left equals `TFormMain::CentredPosition` of the available geometry and the outer size, and that the frame top is not above the work area. Whether the main window code already places itself that way still needs a look.

The message box test uses `ModalScript` to handle four boxes in turn: Information, Warning, Confirm via `ask`, and the error box. For each one it queues a reject, records the window title, and asserts that the width is at least the bold title advance plus a bar allowance. That allowance is kept a little below the code's reserve so that rounding in the layout doesn't make the test flaky. The titles must come out as "Information", "Warning", "Confirm" and "Vorel Lumo". The existing test for bad-file errors also has to expect the literal "Vorel Lumo" instead of the display name.